When an upload breaks off while the sent files take their places on the device and the connection drops during one file's renames, the error line still files that file under "previous" or "not there". Nobody can know which of those is true, because the device may have finished the renames and the answer was lost. The line should name that file separately as unknown and leave it out of the three lists, so the report is not wrong.

In upload_local_files, when a rename step fails, every staged file that was not placed is sorted into previous or absent, depending on whether it is in present. Then the line "the device now holds new …; previous …; not there: …" is logged. The staged leftovers are dropped only when device_link_lost() is false. The file being renamed when the link went down, name, gets classified like the others, even though its state is uncertain. I will read device_link_lost() once into a local. When it is set, I will skip name during the sorting and append "; unknown, the connection was lost as it took its place: " with shown_name(name). I will build the line as a string first, since the unknown part is optional, and log it through "%s". I am keeping the three-list format so existing parsing and readers still work. A separate lost-connection message would lose the placed/previous/absent detail, which is still true for the other files.

The test upload_interrupted_among_the_renames_says_what_the_device… needs to change with it. The not-there segment now ends where the unknown section begins, not at the end of the line. The test should assert that the unknown section exists and that the name in it is one of the fresh files. It should also check that each of the three lists equals the expected set with that name removed, so the file shows up in exactly one place. The reconnect cleanup that follows in the test stays the same.